The clockings export writes each staff member's name straight into a comma-separated line. When a name holds a comma, such as "Müller, Hans", a double quote, or a line break, any program that reads the file sees the wrong number of fields, or a broken row. Payroll and spreadsheet tools then misread the hours. The name should stay a single field and come back exactly as it was clocked. Names that need no quoting should be written as they are today. The file should stay in Windows-1252 with CR LF line ends, as the stations have always written it.

Today ClockingExportText builds each line by joining the raw name, the clock-out stamp, the clock-in stamp and the hours, minutes and seconds with commas. It then converts the line to slip bytes (Windows-1252) with TRawPrint::toSlipBytes and appends CR LF. Nothing guards the name. A comma inside it splits it into two fields. A double quote, or an embedded CR LF, makes the line ambiguous to any CSV reader.

The export-file code already has a quoting rule in csvField. A field is wrapped in double quotes, with its own quotes doubled, when it holds a comma, a double quote, CR or LF, and is left untouched otherwise. The helper needsQuotes decides this. Both live in the ExportFile source, and csvField is declared in that header. I could include the ExportFile header from the dashboard slips code, but that pulls file-writing machinery into code that only builds a byte string. I would rather move the rule into its own small common header, CsvField.h. It would expose csvField and a csvNeedsQuotes predicate. ExportFile then includes it and calls csvNeedsQuotes in writeCsvField instead of its private needsQuotes, so the rule lives in one place. The clocking export wraps c.name in csvField. I still need to check the CsvField source is added to the build, and that any other caller of csvField still finds its declaration.

Only the name gets quoted. The stamps and the numbers never contain commas or quotes, so quoting them would only change bytes that existing consumers already parse. Quoting only where needed also keeps ordinary lines byte-identical to what the stations wrote before, which matters for anything that compares or imports these files. The quoting happens before the Windows-1252 conversion, so the quote characters themselves are plain ASCII and survive unchanged. Characters like ü and ë still become their single cp1252 bytes.

The edge cases I want covered are a comma in the name, doubled inner quotes, an embedded CR LF, and a name with an apostrophe and an accented letter that must stay unquoted. The CR LF case is awkward. The quoted field contains the same CR LF that ends records, so a reader has to honour quoting across line ends. A proper CSV parser does that, and that is the point of quoting it rather than stripping it.

The test writes four clockings through the TillSimulator on one day. It selects that day and refreshes the grid, expecting four rows, then exports and expects no notices. It pins the exact bytes of ClockingExport.txt. That covers quoting only on the first three names, doubled quotes for Sipho, raw 0xFC and 0xEB bytes, and CR LF endings, with the clock-out stamp before the clock-in stamp.

Byte equality alone checks my own reading of the format, so the test also hands the file to an independent reader. It runs /usr/bin/python3 with the csv module, opening the file as cp1252 with newline='' so embedded line ends are kept. The rows come back as JSON, parsed with QJsonDocument into a list of string lists. The test expects six fields per row, with each name exactly as clocked. If Python fails or exits non-zero, the helper reports the stderr through ADD_FAILURE rather than crashing, so the failure is readable.